The benchmarks report each result as a multiple of an "anchor" frame. Two benchmark files each measure that anchor with their own copy of the loop: 15 timed paints after 3 warm-ups. A short fixed run like that gives a noisy reference. I want one shared anchor measurement that every benchmark uses, sampled long enough that the ratios can be compared.

Right now AnchoredTiming calls its private static anchorSeconds in the constructor. That function paints a static shellbench::AnchorFrame 3 times to warm it, then times 15 paints and takes the median with nth_element. The paging-in-the-window benchmark has a near-identical free function with 18 hardcoded and 3 as the skip. Two copies can drift apart. A fixed count of 15 can also finish in very little wall time when a paint is cheap, so the median rests on a tiny window and swings with scheduler noise.

I'll move the measurement into AnchorFrame as a static medianSeconds and delete both copies. It will warm up with 5 paints, then keep sampling until it has at least 15 samples and 250 ms have passed, and take the median. A slow paint still gets 15 samples; a fast one gets many more. The cost is at least about a quarter second per construction, because each call re-measures and nothing is cached. The class comment needs updating too. Here I should check whether this file's algorithm and vector includes and its since helper are still used. A test should check that the function always returns one of at least 15 collected samples, and never reads an empty vector.